Duplicate-finder results keep each file's folder path as text shared in the node arena, but every distinct folder stores its complete path from the root. In a deep tree with many folders, the same leading parts get copied again for every folder beneath them, so memory grows with depth times folder count. Folder texts in the results should share their common leading parts the way the folder map already does. Each file's full name and desc must read exactly as before, including for files whose names are too long for an arena block.

Today GroupBuilder::fileNode builds the folder path into m_path with AppendFolder, and the first time a folder id is used it calls StoreShared on that whole path. The pointer is cached in m_folderDesc. CreateInFolder then passes that text as desc with a flag, and the node's full name is desc followed by its own borrowed name. StoreShared puts zero-ended texts back to back in kChunk-sized chunks, and a text larger than a chunk gets a chunk of its own. The file node part is already compact. The folder part is not, because "/a/b/c/" and "/a/b/" are stored separately, each in full.

The fix is to store folders the way the map holds them: a record with a parent pointer, the total size, a depth, and only its own part as text right after it. Appending reuses everything above. I can build this on the existing shared chunks by generalising StoreShared's allocation into a routine that takes a size and an alignment. It rounds `used` up to the alignment and starts a fresh chunk when the rounded position plus the bytes would pass kChunk. Fresh chunks come from new[], so offset 0 is aligned for the record. StoreShared keeps its behaviour with an alignment of 1. A separate allocator would only repeat the chunk bookkeeping and the m_reserved accounting, so I won't write one. The rounding mask only works for powers of two, which alignof always is.

The total size is a uint32_t, so StoreFolder refuses a part that would push parent size plus part past UINT32_MAX and returns null like any other failure. Reading the whole path works from the leaf upward: each part's offset is its parent's size, so no recursion is needed. On the builder side, folderText fills m_folderText iteratively. It walks up with FolderParent until it reaches a folder already made, then stores parts on the way back down. Deep trees therefore cannot exhaust the stack. If a parent that should exist is missing, it returns null and the file falls back to the plain path.

Several things outside the arena must follow. The borrowed desc of a folder node is now only the last part, probably located from the record just before it, which is how TreeNode::Folder recovers the chain. So TakeName and TakeDesc on such a node must first give it owned whole texts. TakeName replaces the borrowed part with an owned copy of the whole folder. TakeDesc turns the name into folder plus name before dropping the desc. If memory runs out, the node is left with no desc rather than one showing only the last part.

Inside create, the path for a name too long for a block used to build desc + name. Now it must assemble folder->Whole() + name for the name and also take an owned copy of the whole folder as desc, since nothing borrowed remains. The `bool nameAfterDesc` parameter becomes the folder pointer, and Create passes null. The header's comment for CreateInFolder has to point at StoreFolder instead of StoreShared.

Tests should build a deep folder tree and check that each file node's full name and desc match the old flat path exactly. They should also cover a file name longer than a block, renaming a node and replacing its desc on folder-backed nodes, and records placed after odd-length shared texts so that alignment is exercised. Chunk rollover with many folders belongs in the tests too. If possible, a test should confirm that reserved memory no longer grows with depth squared.